On large drawings, anything that looks for elements near a point or inside a fence walks every element of a kind list. With tens of thousands of elements this makes picking and fencing slow. Such searches should visit only the elements that can meet the area, and return exactly what they return today, in the same order. The document should also keep the current selection as its own list, so that deleting an element removes it from that list.

Today TDokument holds its elements in the per-kind lists and per-layer chains, and every spatial search walks a whole list. I want the document to own a lazily built spatial index, kept in a private mutable unique_ptr. The header only forward-declares the index type, so its hash-map internals stay out of every file that includes the document. The query is const, so the index is built on the first call, and only when the total element count reaches a threshold. Below that it returns false and the caller walks the list as before. I make the threshold static and inline so tests can lower it.

Results have to come back in list order so that searches answer the same either way. DodajElement, UsunElement and PoZmianie must update the index when one exists. UsunWszystko drops the index and clears the new Zaznaczenie, and UsunElement removes a selected element from it. A test should run the same searches with a tiny and a huge threshold and compare the results and their order, including after adds, moves and deletes. It should also check that elements with no extent, such as a line with fewer than two vertices, are still found.